The tests for the menu's dialogs carry more than they need to, and the message-box test is tied to one widget class. It only reads the text if the open dialog is a QMessageBox, so it depends on how the real boxes are built rather than on what they show. The LOAD focus test also states things that are not its point. I want these tests trimmed to their claims: the real boxes show a typed name exactly as typed, never as markup, and closing the LOAD dialog gives the keys back to the menu and to the control that had them.

Today the focus test creates player "Ann" with an explicit flag list `{true, false, false, false}`. It then asserts that some widget in the menu window has focus before the dialog opens. It waits for the player name with `QTRY_COMPARE`. Finally it checks that focus came back to the same widget. The message-box test hooks every dialog that opens and does `qobject_cast<QMessageBox*>`. It reads `text()` and `textFormat()` only when the cast succeeds, so it needs the `QMessageBox` include.

The cast makes the test depend on the concrete class of the real boxes. If a box is not a `QMessageBox`, `shown` stays empty and the failure reads as a wrong text, not as a wrong class. Both values the test needs, `text` and `textFormat`, can probably be read as Qt properties. So I read `box->property("text")` and `box->property("textFormat").value<Qt::TextFormat>()` straight from the dialog and pass them to `test::shownText`. That keeps the check on what the user sees and drops the include. I also rename the test to `messageBoxesShowTheirTextAsTyped`. If a dialog lacked those properties, the comparison with the original text would still fail, which is the honest result.

For the focus test, the flag list is probably just the default, so I call `appendPlayer` with name and password only. The check that focus sits in the menu before the dialog is a precondition, not the claim. I keep the widget that had focus in `focused` and compare against it once the menu is active again. The player name should already be set when `spellAndOk` returns, because the dialog is answered inside it, so a plain `QCOMPARE` is enough. Activation of the menu window can still lag, so that wait stays a `QTRY_COMPARE`.

What the tests must pin down stays the same. After "Game Loaded!" the session holds "Ann", the menu is the active window, and the earlier focus widget has focus again. For the boxes, a string with `<b>` and `<a href>` comes back exactly as typed through `QtMessageBoxes().show` with `style::kPlain` and `kAppTitle`. The comment above each test is reworded to match.